The users list and the firms list each keep their own private copy of the helper that checks a status or yes/no field against a table string. They also each assemble the suspend/unsuspend operator text by hand from the session's notify flag and display type. The copies can drift apart. The two lists should share one check and one way of building suspend text, so they stay consistent.

Today the users file and the firms file each define an anonymous-namespace `Is` that compares a record field to `Kv32TableString(stringId)`. `UserCommandAllowed` and `FirmCommandAllowed` use it to gate suspend, unsuspend and approve on the status or approve text. `UserTransaction` calls `BuildUserOperatorText` with `KvSuspendNotifyFlag()` and `KvDisplayType()` for suspend and unsuspend. `FirmTransaction` does the same through `BuildFirmOperatorText`. The firm record has the user record's layout, so one builder can serve both.

I'll declare a shared table-text check and a suspend-text builder in this header, then define both beside `KvSuspendNotifyFlag` and remove the two local `Is` copies. The logoff text stays as it is, because it passes 'Y' and 'N' explicitly. An empty result must still reject the firm transaction. Tests should pin down that user and firm suspend texts match byte for byte for the same code and target, and that the gating decisions are unchanged. Whether `BuildFirmOperatorText` still has other callers needs a look.